The tool tests read files in two places with two copies of the same code: one helper in the shared test helpers and a private one inside the process wrapper. There is also a line-filter helper that the version test will no longer use. I want one file reader and no dead helpers, so the test support stays small and consistent.

Today the test helper header declares `LinesStartingWith`, which keeps the lines of a text that begin with a prefix, and `ReadBytes`, which takes a `std::filesystem::path`. `ToolProcess.cpp` has its own anonymous-namespace `ReadFile` that does the same binary istreambuf read for `Stdout()` and `Stderr()`. Rather than have the process wrapper include the ToolsTest helpers, I'll declare a single `ReadBytes(const std::string&)` next to `ToolProcess` and define it there. Its comment will say that it returns empty when the file cannot be read, which is what a failed ifstream gives. The `fs::path` overload in the helpers then goes away, along with its `<fstream>` and `<iterator>` includes. Any remaining callers that pass an `fs::path` probably still convert implicitly on POSIX, but each one needs a check.

`LinesStartingWith` existed only for the version test's echo check. I'll rewrite that check to stable-sort stderr lines by their first character. It then still proves that each kind keeps its order and that there are exactly four lines. With that, the helper is unused. While I'm in this file I'll also tighten the `ParaAgainst` comment to one line. No new tests are needed. The existing Stdout/Stderr-based tests pin the reader's behaviour.